Packages written with zip64 sizes lose most of their content when scanned. Such a member stores 0xFFFFFFFF in its local header size fields and keeps the real sizes in its extra field. The scanner takes the marker at face value, treats the member as 4 GiB long, and jumps past every member after it. The scan should use the real sizes, so that later members are still found. A member of 4 GiB or more should be skipped cleanly. Callers also need to know whether a scan ran to the end or was cut short by the user, and an unopenable package should be reported with its path.

Today `WalkLocalHeaders` reads the 32-bit compressed and uncompressed sizes from each local header. It checks for a data descriptor only when both sizes are zero on a Deflate member, and then sets `position` to `dataOffset + compressedSize` to step over the data. When a zip64 writer leaves `kZip64Marker` (0xFFFFFFFF) in those fields, that step moves roughly 4 GiB forward. In any ordinary package that is past the end, so the loop stops and nothing after the member is ever reported. The member itself is also kept with nonsense sizes.

The real sizes are in the extra field, in the record with id 0x0001. That record holds the uncompressed size first and then the compressed size, each 8 bytes, and each is present only when its header field holds the marker. I will add a helper that reads `extraLength` bytes at `extraStart` through `ReadField` and walks the id/size records. When it finds 0x0001, it checks that the record's declared size and the bytes actually read cover the fields it wants. It must not assume a compressed-size-only record starts at offset 8. If no such record exists, or it is short, the helper returns false and the header values stand as before. I handle this per member rather than looking for a zip64 central directory, because this walker deliberately never trusts the directory and finds members by their headers alone.

The distance to skip has to become 64-bit, so I keep a separate `dataBytes` for the step. When the zip64 sizes do not fit the entry's 32-bit fields, I mark the member `tooLarge`. It is still reported to `onHeader`, but it is not kept, and it is stepped over by its real compressed size so the members after it survive. When a data descriptor supplies the sizes instead, `dataBytes` must follow them too. Before moving, I stop if `dataBytes` is at least the file length. This keeps a bogus 64-bit value from overflowing the `int64_t` addition, and such a step would pass the end anyway.

Separately, the walk currently folds `Found::Stopped` from `keepRunning` into the same `break` as reaching the end, so the caller cannot tell a user cancel from a finished scan. Both `finder.Next` calls will return false on `Stopped`. `WalkLocalHeaders` and `WalkEntries` become `bool`, with the header comments saying so. `ScanPackage` will store the result, negated, in `params->scanCutShort`, resetting it first so a failed open leaves it false. Whatever reads that flag elsewhere, probably the save path, still needs a look.

While I am in `ScanPackage`, the open failure goes through the new `JobView::ShowFileError(path, error)` instead of `ShowMessage` with `ErrorText`. That way a terminal view can name the path while the window still shows only the system text. Every view implementation needs checking for that virtual.

Tests should pin down three things. First, a member with both markers whose zip64 record sits behind an unrelated extra record, so the search across records is exercised. It should yield the real sizes and its correct `dataOffset`, and the following stored member should be found at block sizes 5 and `kScanBlockSize`. Second, a member claiming 5 GiB uncompressed with 100 compressed bytes should be absent from the result, while the member right after its 100 bytes is found. Third, the existing walk tests still need to pass once the return type changes.